The find-member popup's picture test only saves a grab for someone to look at. It checks nothing about what is drawn, so a popup that paints blank or empty rows would still pass. The test should fail when the matches are not drawn as intended: each match on its own white row with its name visibly painted, and the two rows different from each other.

Today the KeptPicture test adds members "xab" and "yab", types "ab" into the box, and calls keepGrab on the popup under the name "FindMember". Nothing is asserted. The other picture tests in the suite are gaining real checks, made through a shared support header that measures ink inside a rectangle, finds a rectangle's most common colour, and maps a child widget into its window's coordinates. I want this test to use the same header rather than build its own pixel loop. I keep the saved grab for review by eye, and I assert on a fresh grab of the popup.

The names "xab" and "yab" are nearly the same width and shape, so two rows could easily look almost alike. I rename the second member "WWab" so the rows clearly differ. I assert the popup is visible before anything else, and that the shot is 284×70. I take the list widget's rectangle inside the popup and assert it is 52 tall, two rows of 26. For each row I check two things: the common colour is white and more than 10 pixels of ink are present; after both rows, the two row images must not be equal. A SCOPED_TRACE on the row index makes any failure say which row broke. The fixed sizes tie the test to the current layout, and that is deliberate, because a change in layout should be looked at.